The status line's messages after a save or restore cannot be translated properly. Translators get sentence fragments such as "Saved " and " at %1", so a language whose word order differs cannot place the state's name or the time where its grammar needs them. The "written into the game" message glues the kind of state onto a translated tail. The time also follows the system's locale rather than the language the player picked. Each of these messages should be translatable as one whole sentence, with the state's name still shown whole, and the time should be written in the chosen language's form.

Right now showSaved and showRestored build a QStringList of fragments: tr("Saved ") and tr(" at %1") for a save, tr("Restored %1 as ") and tr(" at %1") for a restore. For every backup they append a "; the original is kept as " or "; the version it replaced is kept as " clause to the last piece, then push the backup's suffix (".bak", ".bak2"...) as a new piece. setLine then places the state's display name between the pieces. When there is no file, the line is kind_ plus tr(" — written into the game at %1"). A translator sees only the fragments, so the name always sits where English puts it. LocalTimeText uses QLocale::system(), which ignores the language chosen in the new View > Language menu.

I want each message to be a single tr() string with placeholders: "Saved %1 at %2", "Restored %1 as %2 at %3", "; the original is kept as %1", and "%1 — written into the game at %2". setLine still needs the pieces split around the name, and I don't want to change its interface. So I drop a marker character into the sentence where the name goes, then split on it. U+E000 from Unicode's private use area works as that marker. No translation will contain it, and it is very unlikely in a file name. Each backup clause gets the marker followed by its suffix, so after the split the later pieces begin with the suffix, exactly as they do now. I use the multi-argument arg() so that a name containing "%2" is not substituted a second time. In the restore sentence, DisplayName(version) goes in as ordinary text, not through the marker. If a version name ever held U+E000, the split would break, but I accept that risk. If a translation leaves out %1, the name simply disappears from that line, and that mistake belongs to the translation.

For the time I switch to a default-constructed QLocale. That should be the language set at startup, probably paired with the system's region where it fits. I still strip the zone token ("t..." parts) from the long time format. The versions dialog's date text needs the same switch, and it changes alongside this.

I'm also spelling the namespace as nested tessaril { ui { instead of tessaril::ui. Probably this is so the translation extractor attributes the tr() contexts correctly. The other ui files switch the same way so their contexts stay consistent.

Tests should check that the English lines are unchanged word for word: the name in the right place, the time present, and ".bak" versus later suffixes each getting the correct clause, including several backups in one save. They should also check that a translation which moves the name to the start or end still shows it whole in that position. Finally, the time text should follow the chosen language's locale and not the system's.